A report that comes from the camera's own IP address is treated as the camera's own word, even when the network card that sent it is not the camera's. A third host can send from that address, or claim it, while its hardware address contradicts the MAC the report names. Such a report should be marked as hearsay, not as the camera's own. It should still be listed, though, and it must not hide or merge with the camera's genuine report. The card each report came from should be kept with it, so lists and JSON output can show it.

Today FromItsOwnAddress and IsHearsay look only at the sender's IPv4 address against the record's deviceIp, and FromItsOwnAddress also at the card it came in on. A report sent from the camera's address is therefore "own" no matter which card sent it. ReportArrival carries only the interface, the local address and the source text. StoredArrival packs those into 8 bytes, so the sender's hardware is lost by the time ArrivalOf rebuilds the arrival. I want to put the neighbour-table hardware address and a disowns flag on ReportArrival. Hearsay then becomes true when the flag is set, and "own" requires that it is clear. The table interns hardware addresses, since a LAN has few of them, and stores an index with the flag in the high bit. ArrivalOf gives back both, and Clear has to reset the interned storage.

The test should pin several things under every filter (kBoth, kIpOnly, kMacOnly). A disowned report arrives first and is numbered 1. The camera's own report still gets its own number, 2, rather than being folded into the hearsay one. A repeat of the disowned report is dropped with 0. ArrivalOf must return the right hardware and flag for each number. The test should also check IsHearsay and FromItsOwnAddress for both arrivals, including the card-restricted form. An unknown sender, with hardware 0 and the flag false, should behave as before.